Some PDFs render readable text on screen, but search finds nothing on those pages. Their fonts have no usable character mapping, so the text layer comes out as replacement characters or private-use codes. Indexing treats such a page as ordinary text and stores that junk, so its words can never be found. When an OCR engine is available, these pages should be read by OCR the way scans are. Pages with only a few unmapped signs among real text must keep their text layer.

Right now, when an OCR engine is given, build_index loads the page once, extracts its structured text and decides whether it is a scan. It calls it a scan only when text_rules_out_scan finds too little text and is_page_scanned then confirms it from the page's images. A page full of text in an unmapped font has plenty of characters, so text_rules_out_scan rules out a scan. The page gets indexed from words_of, which is all U+FFFD or private-use codes. Nothing in the index matches any query. The fix belongs in this decision, not in the scan test. is_page_scanned is about images, and the test should still report the page as not scanned.

I'll add a plain traversal over the stext blocks, lines and characters. It skips blanks and counts characters that are U+FFFD, in the private-use range 0xE000–0xF8FF, or control codes below 0x20. The page counts as unreadable when at least 10 characters are unmapped and they are more than half of the non-blank total. That way a handful of odd glyphs among real text leave the page as text. The floor of 10 also keeps a tiny page with one or two stray signs from being sent to OCR. The check is ORed in front of the existing condition, so the extraction still happens only once. The traversal allocates nothing, so it cannot throw inside the guarded block.

Without an OCR engine, build_index returns early with _build_index_text, so the text layer stays the only source there. A test should build a PDF with a Type0 Identity-H font that has no ToUnicode and is not embedded. On a page of only that text, page_text should contain U+FFFD, is_page_scanned should be false, and the index should come from OCR. On a second page with three unmapped glyphs plus Helvetica text, the text layer should be kept. OCR should be called exactly once. A document opened without an engine should not report from_ocr.